Starting the player with file names or addresses on the command line does nothing with them today. The player just opens. The named files should be added to the playlist and the first one played. If a copy is already running, they should open in that copy instead, so that "open with" from a file manager works as expected.

Today main() sets up the Chinese Qt texts and the close behaviour, gets frmMain(), shows it, and runs the event loop if Loaded(). It never looks at argv beyond what QApplication takes, so arguments go nowhere. The window now has an OpenLocations entry that defers until the list has loaded, or hands off to a running instance. So main only needs to turn argc/argv into locations and pass them in before Show(). It has to do that after QApplication has consumed its own options, so the leftovers are really file names.

I'd rather not convert arguments myself here. Names may be non-UTF-8 bytes such as GBK, and they may be relative to the caller's folder or be file: URIs with percent escapes. A shared LocationsFromArguments helper keeps main() to one call. Tests should pin down relative paths, URI decoding, web schemes passing through unchanged, and missing files being left out. The comment in main should say when the opening happens.